The spell-check expert's editor always uses its built-in colours and font, whatever the IDE's editor is set to, so it looks out of place. It should take the IDE's editor colours and font when the library loads. A registry that cannot be read must not stop the library from loading.

Today the library's one export, QUILLOCHECK, wraps its work in a try so no exception leaves the library. Nothing runs at load, so the expert's looks stay at the built-in defaults. spellexpert::ReadIDEHighlight in SyntaxColour.h probably already reads the IDE's highlight settings, but nothing in this file calls it. The need is a single read when the library loads, not one read per call of the export. I register a unit initializer through rtl::TUnitInit from rtl/Modules.h and keep it in an anonymous namespace so it stays local to this file.

ReadIDEHighlight can throw when the registry is missing or unreadable. An exception escaping load-time initialization could fail the load, and that would break the no-exception rule stated at the top of the file. So I wrap the call in catch(...) and swallow the error, which leaves the built-in colours in place. Tests should check two cases: a readable registry overrides the defaults, and an unreadable one leaves the defaults while the library still loads.